The track viewer saves top-down pieces and chase views for each track, but it captures none of the run's visual effects. Those are the snow spray at speed, the landing burst, a bomb's burst and the rescue rocket. I want per-track pictures of each effect so they can be checked without playing a run.

Today chaseView does three things in one static function. It resets game variables and places the rider at (x, z), posing him and transforming the skier. It then clears the buffer, reshapes, sets the viewport and calls drawRunScene. Last, it saves the picture. The effects need several frames drawn at the game's pace from one placement, because particles only evolve across frames. Game state such as speed, bomb vertex or rescue flags also has to be changed between placing the rider and drawing. A single place-draw-save call can't express that. So I'll split it into placeChaseRider and drawChaseFrame, make both non-static, and declare them in the viewer header. chaseView stays a thin composition of the two followed by savePicture, so the existing chase views should come out the same.

The effect capture itself goes in a new file. viewTracks calls it per track right after chaseViews, with the track already loaded by initGL. A test should confirm the chase view images don't change and that each track gets its fx_ pictures.